When Opus evidence is made from audio at another rate, the resampler rounds and clamps its output to 16-bit samples. The encoder then turns them back into floats, so precision is lost for nothing. The encoder should get the resampled samples as floats on the scale of 1.0 for 32768, unrounded. A test should prove they match the 16-bit output.

Today EncodeOggOpus collects int16 frames and calls opus_encode. For other rates it gets those frames from EvidenceResampler::Stream, whose sink takes rounded int16 samples. Opus works on floats inside, so the rounding only adds noise. I want the resampler to hand out the same filtered values as floats, neither rounded nor clamped. Filter is a template on the tap count, so I also make it a template on the sample type and send both Stream and a new StreamFloats through one Dispatch. Writing a second filter would let the two paths drift apart. At 48 kHz the encoder converts the samples itself, in kBlock pieces, and calls opus_encode_float.

The test reruns ResamplerOpusAndMp3GiveTheToneAtTheNewRate's cases through StreamFloats. It checks that the float count equals Run's output count. It also checks that each float times 32768 is within 0.5 of the rounded sample. That holds because the tones are well under full scale, so no clamping happens.